After setup finishes, the installed player does not start again when the user next logs in, so the installed presentations do not reappear on their own. The player should start at every log-in and show them. Separately, the "look for new content now?" question on the setup page sits at the top of the small window above empty space and should be centred vertically.

Today BtnOKClick creates the chosen launchers through platform_.shortcuts.createShortcut and then calls apply(flow_.ok()). Nothing registers the player to run at log-in. The Shortcuts interface now has setStartAtLogin(name, target, arguments, on), which writes a launcher into the user's autostart folder and replaces any existing one of that name. So I call it once, after the shortcut loop and before apply(flow_.ok()). I pass a fixed name constant in setup, result_.program as the target, no arguments, and on set to true. Because the call replaces any existing launcher, reinstalling does not leave duplicates. The call returns false when the file cannot be written. For now I ignore that, since setup can still finish without it. A test should check that the autostart launcher exists with the right target after OK, and that startsAtLogin reports it.

On page 6 the page's layout currently starts straight with the wrapped question. The previous page ends with addStretch. I add a matching stretch before the question, right after addPage, so the question and its answer row sit in the middle of the page. Probably the layout also needs a stretch after the answers, and I should check that. The step comment should say why the stretches are there.